Calling replayOneLine() or runReplay() from inside a callback of the same replay can wait on the run that is itself waiting for that callback, so the replay hangs. Such calls should never wait. Once the replay is closed or finished, they should return false, or return at once, and read nothing. While the replay still reads, they should throw std::logic_error. Separately, the colour video input should read in step with the outputs' tags instead of preloading.

Today replayOneLine() goes straight to claimDriver() and reads a line. Inside a callback, the run that invoked that callback is blocked until it returns, so a read there would wait for that run's lock, its queue and its outputs. I will check insideCallback() before claimDriver(). If nothingMoreIsRead(), the run ends by itself, so I return false. Otherwise I throw std::logic_error, because waiting would deadlock and silently reading would interleave lines. runReplay() probably needs the same guard, and the header comments and lifecycle table should document it. close() and startReplay() keep their current behaviour.

The rgbVideo input should no longer set preload or frameLimit. Preloading is meant for the cameras' inputs, and this one must follow the tags in colour. Tests should cover every state from the output and mapper callbacks, including "close, replayOneLine" and the interrupted run whose callbacks arrive after endRun.